The template editor dialog's source does not follow the project's formatting rules, and neither do several other files. A long label string is wrapped in a way that does not match the other files, and a trailing comment has two spaces before it. The whole codebase should match the formatter's output so that later changes show only real edits. The dialog's behaviour must not change.

In TemplateEditorDialog the constructor builds m_status as a QLabel. The QStringLiteral holding the help text about regions, items and millimetre units sits on the same line as the constructor call. Its continuation lines are aligned far to the right, and the parent argument `this` hangs under them. In save(), the comment after the mkpath call has two spaces before the `//`. The formatter's settings want a single space before the comment. When a call is too long for its arguments to fit after the open parenthesis, the settings want the arguments moved to an indented next line. I reflow both places to match.

The same reflow runs across other files too. That includes binary operators `&&` and `+` moving to the start of continuation lines, long throw statements and calls being wrapped, and the include order being sorted. The string content and the argument order stay exactly as they are. No test's assertions need to change, because behaviour is identical. The check that matters is that running the formatter again produces no further edits, and that the existing tests still build and pass.